Backup import is already tested against an archive that Python wrote. Nothing checks the other direction: whether a backup exported by the app can be opened by an ordinary zip reader outside it. If the exporter ever writes a malformed archive, users could be stuck with backups that only this app can read, or that nothing can read. I want an automated check that an exported backup opens cleanly in a standard external zip implementation, contains the expected entries, and passes its integrity test.

The backup tests already cover one interoperability direction: archiveWrittenByPythonImports feeds a Python-built archive into the importer. Export is only checked by reading it back through our own code. A mistake in our zip writing, such as a wrong CRC, bad offsets or a broken central directory, could still round-trip through our own reader while a standard tool rejects the file. Python's zipfile module is a convenient and strict reference, and testzip() reads every member and checks its CRC.

I'll add archiveOpensInPython. It populates a TestDatabase, writes exportBackup() to a file in a QTemporaryDir, and runs python3 -c with a short script. The script opens the zip, asserts that testzip() returns None, and prints the number of names. The test waits for the process to finish, expects exit code 0, and compares the trimmed stdout to "8", which is seven entries for the populated rows plus the manifest. If populate() changes, that count must change with it. Python may be missing on some build machines, so I'll use QStandardPaths::findExecutable and QSKIP when python3 isn't found rather than fail. The file must be closed before Python reads it so that the data is flushed. A generous waitForFinished timeout covers slow interpreter startup. This needs the QProcess, QStandardPaths and QTemporaryDir includes, and a declaration among the private slots.